Every time a plug-in that links this hypergeometric code is loaded, it spends a noticeable amount of time before doing any work. The cost comes from the 250-digit fallback for pFq series, which pulls in Boost's high-precision log-gamma machinery and its large static tables. We want the widest-precision fallback to still sum the series of p ≤ q with a sound rounding bound, and to keep its "scalar (250 digits)" route label. Loading the plug-in should no longer pay this startup price. Results at 50 and 100 digits should stay as they are.

Today sum_scalar_wide tries Boost's checked series at 50 digits, then at 100, and as a last resort at 250 through checked_series<widest>. That last instantiation is the problem. Boost has no Lanczos approximation beyond 122 bits, so its log-gamma at 250 digits goes through polygamma and zeta. Those bring static tables, such as zeta(5) to 250 digits, that are built at load time. The cost is paid on every load of the plug-in, even when the 250-digit path never runs. The 50- and 100-digit paths don't have this issue, so only the widest step needs to change.

I could drop the 250-digit step entirely, but then some cancelling cases that only the widest precision can resolve would lose their answer. I'd rather keep that precision and write a small series summer of my own, a plain_series<T>, that never touches Boost's special functions. It needs only arithmetic in T. It handles p ≤ q, which is exactly where a ratio-based tail estimate works. For p > q it declines, and the caller keeps whatever the narrower tries found.

The term recurrence multiplies by z/(k+1), by each (a+k), and divides by each (b+k). If some b+k is exactly zero, that is a pole, so I return false. A zero term means a terminating polynomial, so I stop there. For stopping in general I need a rigorous tail bound. The bound on later ratios is |x|·∏(j+|a|)/((j+1)∏(j−|b|)). It only decreases once j exceeds the largest |b|, so I skip the check until then. Once it is at most 1/2, the remaining tail is at most the current term. I also require that term to be under eps times the sum, so the tail fits inside the rounding I report and I can set tail to zero. If the loop reaches most_series_terms without stopping, the sum failed.

For rounding I use a first-order estimate. Each term inherits its predecessor's error plus about p+q+2 roundings, the running sum adds one per term, and I allow two units extra. All of this is scaled by eps and by the running sum of absolute terms, magnitude. I then add narrowing_bound times the value for the conversion to long double. A non-finite value or bound is a failure. The route string stays "scalar (250 digits)", so callers and logs see the same label. The header comment also needs updating to say that the widest step is our own series, not Boost's.

Tests should pin down three things. A polynomial case must terminate exactly. A b that hits a non-positive integer must be rejected. And a strongly cancelling 1F2 or 2F3 case that falls through to 250 digits must match a reference value within the reported rounding. I'd also like to measure plug-in load time to confirm that the zeta tables no longer show up. Other instantiations of checked_series<widest> elsewhere in the project probably need a look too, since any one of them would keep the tables linked in.